Several windows each define their own small helper for turning catalogue and resource text into Qt strings, and the copies differ. The unit finder should share the project's one conversion, so unit and group names look the same wherever they appear.

Today the unit finder keeps a private Text helper in its anonymous namespace that calls QString::fromStdString. It uses it to build each entry of lstFound: the unit name, an em dash, then the group name. The other forms have their own copies. frmEquiv and frmInfo take a std::string_view and decode it with QString::fromUtf8, and frmConvert's copy just forwards to ToQString. Each copy works, but maintaining several conversions invites drift in how non-ASCII names are decoded.

I will delete the finder's helper, include the shared text header, and call ToQString directly at both points in txtFind_Change. This matches what frmConvert already delegates to. Dropping the helper leaves kVisibleRows as the only thing in the anonymous namespace. ToQString probably needs to take both std::string and string_view, because frmInfo passes its about constants to it. That still needs checking. A test should fill the finder with a unit or group name containing non-ASCII characters and check that the list entry reads exactly the same as before, em dash separator included.